The window's layout is written down several times over. The Qt window, the Win32 window and each of their tests keep their own copy of the twip positions, sizes, fonts and captions. The Qt test also hard-codes the tab order and saves a screenshot that nobody checks. When one copy changes, the others drift, and a test can pass while pinning the wrong numbers. The tests should instead check that every control sits where the one shared layout puts it, with its font, caption, focus behaviour and tab order. They should follow the layout when it changes rather than repeating it.

Today the Qt window test keeps its own LabelLayout table. It spells out every label's twip rectangle, point size, boldness and centring, and loops over it. It then does the same for the three buttons, with a hard-coded top of 1560 and a size of 972 by 372, and checks "P&ubblica", "R&icomicia" and "&Pausa" by hand. Its Twips helper calls window.Pixels. The tab-order test names PBSet as the first to get focus and lists PBReset, PBPause, PBSet as the Tab order. The window implementations carry the same numbers again, in their own kClientWidth and kButtonWidth constants and in their construction calls.

The real trouble is that nothing ties these copies together. The calls the window is built from and the table the test checks against are separate literals. Other parts of the project are moving to one shared layout, with a kControls table, TwipsToPixels, InPixels, kClientWidthTwips and kFontFamily. Once the window builds itself from kControls, the test should read the same table. It then checks what matters: the window matches the layout, and the layout is honoured faithfully.

I also want the layout test to stand on its own, without the fixture's support plumbing. It only builds an OrvaneWindow and reads it, so a plain TEST with a local window and its Dpi() is enough. For each ControlLayout I find the child by name as a QWidget. I compare its geometry against InPixels at that dpi and read caption and alignment through generic properties, so labels and buttons go through one loop. The font family has to come first, as kFontFamily. Point size and boldness come from the entry, and italic, underline and strikeout must all be off. Focus policy is StrongFocus for kButton and NoFocus otherwise. Horizontal centring holds exactly when the kind is kCentredLabel. For default and autoDefault, reading "default" and "autoDefault" as properties gives false on labels, so the check stays uniform.

The edge cases worth caring about follow from this. A missing child has to fail loudly, so that's ASSERT_NE with the name. On labels the alignment property exists. On buttons it probably reads as an invalid variant, so toInt gives 0 and the button counts as not centred, which is what I want. The captions that get written at start-up, Label2, Label4 and Label7, should match whatever caption the layout gives them. That depends on the window setting those from the table, which I still need to confirm.

For focus, the test should walk kControls, skip non-buttons, and expect the focus widget's name to match each button in table order before pressing Tab. After the last button, focus must come back to the first focused widget, which pins the wrap-around. I'll assert that focus is non-null before every dereference.

The screenshot test goes away, because it only writes a PNG and asserts the file is non-empty. The header comment stops promising layout from twips, fonts, captions and a screenshot. Now it describes controls placed as the layout table says, along with focus, tab order, access keys and the close question. Twips() can go from the fixture too, since nothing uses it any more. Whether window.Pixels still exists depends on the window header, which also needs checking. The Win32 window and its test move onto the same table alongside this.